Asking for help on some commands fails: the help command reports "not a command" for names that are valid and even appear in its own suggestion list. Help should work for every recognized command name, and plain help with no topic should still print the overall usage.

Right now the help branch decides whether a topic exists by searching the `subcommands` vector with `find_if`, but the error it returns, `NotACommand(helpTopic, names)`, suggests names from `names`. If `names` holds commands that are not entries in `subcommands`, and that is probably the case for at least some registered subcommands, then a name the tool itself lists is rejected. The single ternary that prints either the top-level help or `topic->app->help` also ties both paths to that one lookup.

I want to validate the topic against `names`, the same list the error message uses, and then ask CLI11 for the subcommand with `app.get_subcommand(helpTopic)`. I will handle the empty topic first, printing the app's normal-mode help and returning early. `get_subcommand` throws when a name is unknown, so I need to confirm that every entry in `names` is registered on `app`. A test should cover help on a command that is in `names` but outside `subcommands`, an unknown topic, and the empty topic.